Today a search request holds each site's page count in its own named field: one for 51job, one for chinahr, one for zhaopin, one for 58 and one for ganji. Every test and tool that sets or reads counts has to spell out five fields by hand. We want the counts kept per site and looked up by site name. That way code can treat the sites uniformly, and adding or reordering a site doesn't mean touching every caller.

The search-form test uses a helper, Counts, that builds an array of five pointers to the named page-count fields and picks one by site index. It does this because TSearchRequest has no per-site indexing. Elsewhere, tests and the benchmark assign FPages51job, FPagesChinahr and the rest one by one. Now that the request holds the counts in an array, FPages, indexed through SiteNo with the site's name, this file needs updating. I'm keeping the Counts helper and its pointer array, so the positions callers pass in still map to the same sites in the same order: 51job, chinahr, zhaopin, 58, ganji. I'm not indexing FPages by the raw site argument directly. That would only be correct if SiteNo's numbering matches the helper's order, and I haven't confirmed that.

Beyond the helper, two spots need care. The "what an earlier check left" setup writes 77 to ganji. The stored-as-typed test expects 58's count to be 2. Both move to FPages[SiteNo(...)] with the same values, so the assertions check the same behaviour. The kept-search tests, the card/worker tests, the form-check test and the benchmark need the same substitution. The worker tests should still show that counts of zero or less, including INT_MIN, hand over only the close event.